The profiler netCDF reader is only tested against files that ncgen builds from our own CDL fixtures. Files from other producers store numbers differently. They may be packed with scale_factor and add_offset into short or byte, marked with _FillValue or missing_value, held in unsigned types, bounded by a valid range, or put the unlimited dimension elsewhere. Such files must read as the values that were written, both through the library and through the display program. A variable whose packing cannot be honoured should be left out with a warning that names the file and the variable. Nothing in the suite pins any of this down today.

Today the profiler tests build each fixture (station.cdl and record.cdl) with make_nc and read it with read_all. Every value is therefore stored plainly, as our own layout writes it, and the reader's handling of packing, fill and missing values, unsigned types, valid ranges and a different unlimited dimension is never exercised. The grid and upper-air readers get tests of the same kind alongside this, and the grid reader now unpacks through the access layer. The profiler side needs its own check that the same rules hold for both of its layouts.

I don't want to hand-write expected values for every station and level. Instead I take each fixture, have python's netCDF4 module write it again as a named variant, and compare that against the fixture read the ordinary way. A helper script under tests/profiler does the rewriting. It takes the source file, the target path and the variant name. It needs python3-netcdf4, so the test asserts on the script's exit status with a message saying that module must be installed. A parameterised suite with one row per variant keeps each form separately named in the output. The rows are copy, packed_short, packed_byte, fill, missing_value, unlimited_first, ubyte_quality, valid_range and packed_float_missing.

Some variants change what a correct reader should return. valid_range should turn the v wind beyond magnitude 3 into missing. packed_float_missing gives a float missing_value to short packed values, which the reader should refuse, leaving that w variable out, so every value reads as missing. To express this without a second set of fixtures, I rewrite the fixture's CDL before building the expected file. A small cdl_map finds "\n name = ", parses the numbers up to the semicolon, and writes each one back through a change function with %.9g. The two layouts name the wind variables differently (low_v_wind and high_v_wind against vComponent), so each row lists all the names. cdl_map returns the text untouched when a name is absent from a layout.

Packing loses precision, so the comparison allows a tolerance of 0.005 for packed_short and 0.01 for packed_byte, plus a small epsilon. The tolerance applies only to the wind and deviation fields. Heights, quality flags, station ids and the header floats must match exactly. Missing counts as near only when both sides are missing. The kind, station count, datim and number of reports must agree as well.

For warnings, both captured stderr texts have their file paths replaced by NAME so they compare directly. A variant with no warning of its own must say exactly what the fixture says. A variant with one must contain its text, for packed_float_missing "missing_value is float, the packed values short; not used". That warning must start with "PRF_getinfo: NAME: variable ", so it names the file and the variable.

Finally, each layout's variant is written into a directory named after the layout as 2024051412.prf, and the display program is run on it with a clean environment and -dp set to the layout. It should exit 0. When the row has a warning, the program's stderr should name the file as the program sees it. This shows the whole path from file to map, not only the library call. I need sstream for the number parsing and cmath for fabs.